The settings-folder end-to-end tests carry their own plumbing for launching the built game. It opens a pipe, reads the output into a buffer, and decodes the exit or signal status by hand. Other end-to-end tests need the same "run a command, give me its status and everything it printed" behaviour, and copying this code into each one invites drift. The tests should rely on one shared way of running a command and collecting its outcome. The settings tests should keep checking exactly what they check today.

The comment on the launcher should also state the run length by what the flags actually say.

Today `runGameOn` in the `settingsRuns` namespace builds a shell command that starts `./vorlune` with the null audio driver, `--fast --no-draw --frames 40`, and the given `--config` folder, and appends `2>&1`. It runs the command with `popen`, reads it with `fgets` into a 512-byte buffer, then turns the `pclose` result into a status. That status is the exit code if the process exited normally, or 128 plus the signal number otherwise. If `popen` fails, the status stays at -1. It returns a local `Outcome` struct. None of this is specific to settings; it is generic process running that other end-to-end tests will want too.

I'll move to the shared command runner and its outcome type, and make `runGameOn` a thin wrapper that only assembles the game's command line. The two tests then hold a `CommandOutcome` instead of `settingsRuns::Outcome`. That lets me drop the `<array>`, `<cstdio>` and `<sys/wait.h>` includes and the local struct. I'm not adding another settings-specific helper, because the point is that one implementation of status decoding and output capture serves every caller. `linesWith` stays where it is, since it is about reading this game's output, not about running it.

The part that needs care is stderr. The tests count lines containing "Settings ", and those messages probably go to stderr. The old code got them only through the explicit `2>&1`. I'm dropping that suffix from the game command, so I still need to confirm that the shared runner merges stderr into the captured output itself. If it doesn't, every line count silently drops to zero. I also want its status mapping to match the old one: exit code on normal exit, 128 plus the signal on a kill, and a non-zero value when the pipe cannot be opened. That keeps `EXPECT_EQ(run.status, 0)` meaningful. While I'm here, I'll rewrite the comment to say the game runs for 40 frames, which is what `--frames 40` says, instead of "half a second".

No assertions change. The damaged-file test should still see status 0 and exactly one "Settings " line that names the file path. The unwritable-folder test should still see one such line, with the blocker file left untouched. If those pass unchanged, the shared runner captures the same output the hand-written pipe did.